A producer that publishes into a camera sink links straight to the sink node. When a sink offers a separate inlet node for producers, that inlet is never used. Producers should feed a sink through a free inlet when it has one, and link to the sink node directly otherwise.

Right now requestLinkLocked always links to peerNode_, which is the sink node itself, however the sink is set up. I want a sink to be able to publish an inlet, a node of its own that one producer links to. That inlet has to stay apart from the tree-building keys so clients don't mistake it for a stream. The inlet needs some way to name the sink node it feeds. The sink node already carries kDeviceUID and kStreamIndex, so a "<device UID>/<stream index>" tag under a new key, camera.sink.inlet-of, fits the existing keys header. A small helper builds the tag so the publisher and the matcher can't drift apart on the format.

In LinkedStream I resolve the target at link time, in linkTargetLocked, and don't fix it when the stream is constructed, because inlets come and go in the registry. Only output streams look for an inlet. The pick is an inlet whose tag matches, that is not yet linked and that has an input port. If the sink has no UID or index, or no such inlet exists, the code falls back to peerNode_. The side that publishes inlets still needs a look. Tests should cover a free inlet being chosen, a linked inlet being skipped, and the fallback.